Several files in the project have drifted from the formatting the rest of the codebase follows. Brace-initialised string tables are not column-aligned. A constant table that overflows its line packs several entries per row. Long constructor initialiser lists, calls and lambdas wrap in ways the formatter would not produce. The wanted outcome is for these files to match the formatter's output with no change in behaviour, so later edits produce clean, reviewable diffs instead of mixing in formatting noise.

In this file the work is purely layout. Groupings::Names and Groupings::Describe build static string tables, and the formatter wants their entries padded into aligned columns. The kShortest array in ReportProfile::Validate holds the shortest length of each grouping, and because it no longer fits on one line the formatter wants one element per line. I am touching no values and no order. The index lookups through static_cast<int>(grouping) depend on each table lining up with the Grouping enum, so the point to check is that every entry stays in its original position: "5min" through "program", "5 minutes" through "program", and 300000 through numeric_limits max.

I am not hand-editing toward some other style that the surrounding code might suggest. I run the project's formatter over everything, so the same rules apply in the other files too: one initialiser per line in the HeadlessPrograms constructor, the rewrapped ProgramRow push in AddPrograms, the one-line stable_sort lambda, and the make_unique call in HeadlessRun::Run. No new test is needed. The existing tests that cover grouping names, descriptions and the group-count limit in Validate should pass unchanged, and that is enough to confirm the tables still line up.